The COMTRADE loader must not treat a long but well-formed line as broken. A CFG or DAT line that runs past the reader's block should load normally. Only a line that truly never ends should fail, at its own row. Real files can carry long lines, so rejecting them loses data.

The hostile-input test already checks two failures. A CFG whose first line never ends fails with "Error in CFG file, row n. 1". A CFG that declares 3 channels but has only 2 rows fails with its own message. What it does not yet pin is the other side. The guard that catches an endless line probably works by reading in blocks. If so, a sound line that crosses a block boundary could be mistaken for an endless one. I need to confirm where that decision is made in each reader. The CFG and DAT readers may use different block sizes, and each must tell "no terminator before the end of the input" apart from "longer than one block".

I'll add a case to the same test. It puts 200000 'S' characters in front of the CFG text, making the first field very long. It also puts 9 MiB of spaces, 9u << 20, in front of the DAT bytes. Both sizes should sit well past any single read block. The assertion is that loadText returns an empty string, meaning the set loads without error. The existing endless-line expectations stay beside it, so the loader is held to both rules at once: a long line is fine, an unterminated one fails at its row.